When TARNYX_BASE points the program at a base folder somewhere else, the RAR reader can no longer find its library. It looks in the base folder, not beside the running program that ships it. Archived games should unpack without anyone copying libunrar into the base folder.

Today TDLL::loadDLL tries carpeta_programa() + nombre first and then falls back to the system search. carpeta_programa() returns TARNYX_BASE when that is set and the executable's folder only when it is not. So whenever the base is elsewhere, as it is in tests and the demo, the shipped library is missed. The pipeline test works around this by copying libunrar.so from TARNYX_BIN_DIR into the base folder. I don't want to change carpeta_programa() itself, because other code relies on it following TARNYX_BASE for data.

Instead I'll add carpeta_ejecutable(), which always uses so::carpeta_ejecutable(). It shares a small helper with carpeta_programa() that converts to Windows form and adds the trailing backslash. loadDLL will use the new function, and the copy in the pipeline test can go. A test should pin down three things. With TARNYX_BASE set, carpeta_ejecutable() matches TARNYX_BIN_DIR, compared through ruta_host, and differs from carpeta_programa(). Once the variable is unset, the two agree.